Reading rustic's JSON output has three problems. When the output has many lines that each open a value that never closes before the real record, finding the record becomes extremely slow, taking minutes on a few tens of thousands of such lines. Very deeply nested output, for example from `cat snapshot`, should be reported as unreadable, never crash the program. Repeated keys should be refused only in fields we actually read, with an error that names the field, such as "duplicate field `hostname`". Repeats inside fields we skip should not matter.

The record finder looks at each line start and then at the whole text. A line that opens a value and never closes it makes the reader scan from that point to the end of the output before giving up. With one such line after another, the total work grows with the square of the output size. The test comment's "minutes at this size" refers to exactly this case: 32,000 lines of "[1," followed by a valid group list. I want the cost to stay close to linear. Probably that means working out where each value at a line start ends in one pass that can be reused, rather than parsing each candidate to the end of the text. The nested case needs care. A record wrapped in an outer "[" on its own line must still be found, whether the whole value is accepted or the search falls back to the inner line start.

Deep nesting is the second risk. A million "[" followed by a million "]" must not exhaust the stack. Whatever does the reading needs a depth bound, and going past it has to come back through read_snapshots_output as a RusticError of kind Unreadable, like other parse failures. It must not abort or come back as some other kind.

For repeated keys, rejecting them everywhere in the document would break harmless output, and accepting them silently would hide real conflicts. So they should be checked only in the fields we map. I'll test both sides with snapshot_from. An unknown object containing repeated "a" and "b", including inside an array, must still read. Two "hostname" entries must fail, with an error message that contains "duplicate field `hostname`".